A directory stored in the options keeps its trailing separator, so resolving it gives a path whose last element is empty instead of the directory's own name. Comparing, displaying or taking the parent of such a path then gives wrong results. The resolved path should name the directory itself.

Today directoryIn returns the stored text as an absolute path, or joins it onto startDir, with no further cleanup. A stored value like "data/" therefore becomes a path with an empty filename. Because of that, parent_path yields the directory rather than its parent, and the result does not compare equal to the same directory written without the separator. I fix this here, at the one place that resolves stored text. Stripping the separator where options are saved would conflict with the convention that stored directories keep it. After joining, if the path has no filename but does have a relative part, I replace it with parent_path.

Roots such as "/" or a drive root have no relative part, so they stay as they are. An empty dir still returns startDir unchanged. I am not sure a doubled trailing separator collapses fully, so a test should check that. Tests should also cover relative and absolute inputs with and without a trailing separator, and roots. The listDirectory signature is just reflowed onto one line.